The saved state forgets too much and says too little. It keeps the header cache and the known message ids, but not what the program has learned about signing in to each account, so that is lost on every restart. When two running copies share the file, one can also overwrite what the other learned. A state file holding headers larger than this program's checks would keep is still accepted. Waiting for the file's lock gives the caller no chance to do anything meanwhile. And when a folder, pipe or link sits where the file or its lock belongs, every save fails without telling the user why. The state should carry sign-in memory across runs and between copies, refuse files that exceed the program's limits, and report plainly what blocks saving.

Today StateFile is built from a path alone. Load takes the lock with kLockWait and replaces the cache and known ids from the file. Save returns early when StateDigest of cache, table and known ids equals m_digest, and SaveHeaders writes headers beside the known ids already on disk. Nothing about sign-ins passes through this class. Reading checks only the file's overall size against kMaxSize, so headers bigger than the running program's channel limits are restored anyway. When the lock cannot be held, Load just returns Busy and the caller never learns why.

I will give the constructor a ChannelLimits and an optional WaitHook. The limits go into ReadState, which now returns an optional RestoredState; an empty result sets the file aside exactly as a damaged one is. The hook goes to FileLock so the window can keep working while it waits. Load, Save and SaveHeaders each take a SignInMemory. Load clears it before reading. Save and SaveHeaders take a non-const reference because anything another copy wrote in the meantime is merged in with TakeUp before the write. That way neither copy forgets what the other learned, which is more than simply having the last writer win. Save also needs the AccountList now, since it has to read the file under the lock. Because there are now several pieces of state, I gather them into a StateContent that both Write and StateDigest take, in place of ever-longer parameter lists. It is only forward-declared in this header.

For the reporting, Problem() holds a sentence built by a check that calls lstat on the path and on path plus ".lock" and complains about anything that is not a regular file. A private Saved(bool) records the result of each attempt and sets or clears m_problem, so the message goes away once the obstacle is removed. The early return in Save also has to confirm with ClosingDigest that the file on disk still ends with the digest we believe it holds. Otherwise a file replaced behind our back would never be rewritten.

Every caller has to change: the tests construct StateFile with limits, and the window code has to pass accounts and sign-in memory. Tests should pin down four things. Sign-ins survive a save and load. Two StateFiles sharing one path keep each other's sign-ins. A file whose headers exceed the loader's limits comes back as SetAside. A directory placed at the lock's path makes Problem() name that path.